The test helper that points LUMETRA_HOME at a throwaway directory still names its members with the old m_ prefix, while the rest of the code base is moving to a trailing-underscore style (like text_ and timer_). Bring this helper in line so member naming is consistent across production code and test support.

TempHome owns a QTemporaryDir and records whether LUMETRA_HOME was set before it took over, along with the old value. Its constructor points the variable at the temporary directory. Its destructor either restores the old value or unsets the variable. Path, File and Write read from the directory member. The logic itself is fine. The only problem is that m_dir, m_had and m_old follow a convention the project is dropping, and neighbouring classes are being renamed to dir_-style names at the same time.

I'll rename the three members to dir_, had_ and old_ and update every use in the constructor, destructor and accessors. Behaviour stays the same. The default member initializers still capture the environment before the constructor body runs, and their order relative to dir_ is unchanged. Because these members are private, nothing outside the class should reference them, so no callers need edits. The existing tests that use TempHome already cover this. A successful build plus those tests passing unchanged is the check, and no new test is needed.